Each scrollable cursor keeps a window of its result rows in memory, but those rows count against nobody's memory bound. A client that opens many static cursors over wide rows can hold tens of megabytes that the agent's per-client and process memory limits never see. Those resident rows should be charged to the client that owns the cursor. Once the client's share is spent, a further window is refused with status 16, while the result itself stays available in its files. Other clients must still be served, and closing a cursor must give its memory back.

Today a DSC cache decides whether to keep rows in memory purely by size. TooManyToKeep compares the dataset's row count with kDscResidentRows and its held bytes with kDscResidentBytes. Below both, the rows stay resident and nothing is accounted. The only per-client accounting on a cache is for its temporary files. OpenFiles attaches DRV_CurrentClient, takes a reference, and DSC_Close gives back `charged` through DRV_FilesGive. So the memory side of drv_memory, which already bounds pieces, reply rowsets and long statement texts per client and per process, knows nothing about the rows cursors hold. Several cursors, each holding some 4 MiB of wide rows, escape the limits entirely.

I'll add a fourth use, kCaches, to DrvMemoryUse, with its own per-client counter that HeldBy sums with the others. Putting it under kStatements would blur what goes back when. The cache gets a resident_charged field next to `charged`. A helper brings that charge to whatever the resident rows hold now, taking the difference or giving it back, and it returns false without changing anything when DRV_MemoryTake refuses. The client has to be attached at the first charge, not only when files open, because an in-memory cache is charged before it ever spills. So I'll move the attach into a small function that OpenFiles also uses, and it does nothing when the client is already set. For the agent's own work the current client is null, and the charging calls must tolerate that. I still need to check that DRV_MemoryTake and DRV_MemoryGive accept a null client.

The natural place is where the keep-or-spill decision is made. TooManyToKeep becomes MayKeep. Rows may stay if they are within the row and byte limits and the charge succeeds. When the charge is refused, StoreBatch simply spills, which it already knows how to do. After spilling, the rows are cleared and the resident charge drops to zero, a give that cannot fail. DSC_Close returns the resident charge along with the file charge and then resets it. I considered refusing the batch outright when memory is short, but spilling keeps the result intact. The refusal then shows up only when a window is read back, where DSC_EnsureWindow and DSC_ReadAll now report 16 with empty rows, as they already do for 15. Callers of those two probably need a look, so that 16 reaches the client as kDaeNoMemory and not as a generic failure.

There are edge cases. A window re-read of a spilled cache has to charge the new size and release the old one, or the charge drifts. A refused read must leave resident_charged as it was, which the helper does by changing nothing on false. Closing must give back exactly what was taken, even if the cache never spilled.

The existing wide-rows test opens cursors inline. I'll pull the table setup and cursor opening into fixture helpers (MakeWideRow, OpenWideCursor, and the query as kWideRows) so a second fixture can reuse them with a limits text of MaxMemoryBytes=16777216. With that limit, about three windows of wide rows fit one client's share and a fourth does not.

The new test opens six static cursors, scrolls each to the last row, and records the statuses. The first must be 0 and the last kDaeNoMemory, so the charge provably applies. A second session on the same agent must still run a small query, showing the refusal is per client rather than process-wide exhaustion. Closing the first cursor and scrolling the current one again must then succeed, which shows the charge is released on close.